Tree removal has two ways to hang or to go too far. With no descriptor to spare, a folder it is not allowed to open makes it give up the folder it stands in, open that folder again and read it from the start. It then meets the same entry again, for ever. Folders moved while it works are also covered only narrowly. The tests cover a move of a/b/c/d to the top or out beside the run folder, but not a move under another name, higher up, or from higher up. They also never check that a file the user puts into a folder moved out survives. Removal should always end, and it should touch nothing outside the run folder.

Today `Pass` builds one `FolderReader` from `level.resume` and returns false when the folder is read to its end. When only one descriptor is free, trying an entry means giving up the folder's descriptor and opening the folder again. The reader then starts over from `resume` in a new folder with the same entries, so an entry that fails every time, such as a folder with no permissions, brings it back to the same place. The fix in the removal code is to note when the folder was opened again and to go on from `reader.After()`. That matches where the reader stood, where restarting at zero would loop. I also cap the rereads of the top after a lost way at a small constant, so that a process that keeps moving folders cannot keep a removal alive. The header comment now admits that folders the removal stood in when they were moved out get emptied.

The new test for this needs a locked folder under run/x, twenty files beside it, and exactly one descriptor free. It runs as an ordinary user, because a privileged process would open the locked folder anyway. The extra argument of 20 to `RunAsAnOrdinaryUser` is probably a time limit, which turns a hang into a failure rather than a stuck suite. The test expects the result to be `EACCES`, the twenty files to be gone, and only "locked" left in run/x. That also checks that going on after the entry skips none of the other files.

For moved folders I want cases that change which `..` leads where. These are a/b/c/d moved to the top under another name, moved to a/d, and a/b/c moved out beside the run folder, with one case of that at a single free descriptor. So each case now names the folder moved and its new name, and `move` is built from those.

The wanted guarantee is stronger than "the folder still exists": what a user puts into a folder moved out must stay. So after the rename, `MoveAtDepth` writes "put in after the move" into the moved folder, and the out cases check that file's bytes. That write needs a descriptor, though, and the watcher runs inside the removal's own process. With one descriptor free, writing would use up the removal's spare. That is not what another process would do, and it could change the path the removal takes.

So the watcher raises the soft limit by one for the write and then puts it back. That only works if the hard limit is higher than the soft one. `RemovedInChild` sets both limits to `LowestFree() + free`, and it must change: read the current limits with `getrlimit` and lower only `rlim_cur`, keeping `rlim_max`. The removal still sees the same number of free descriptors. The new test for the locked folder sets both limits itself, since it has no watcher.

The cases to pin down are these. The run folder is gone in every move case. Every file of the user's in the folders above and beside keeps its bytes. In the out cases the file put in after the move is still there, including the case where the moved folder was a/b/c and one more level of the removal's path went with it. The locked-folder test must end with `EACCES` and not hang.